Several source files no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels are handled differently from one switch to the next: some sit on one line and some are split across three. Long calls and signatures are wrapped by hand in ad hoc ways. This makes reviews noisy and means any formatter run rewrites unrelated lines. The wanted outcome is a uniform, tool-reproducible layout across these files, with no change in behaviour, so that later changes produce clean diffs.

The object-limits walkers in this file work correctly. `collect_value_findings` walks a `RawValue` tree with an explicit stack. `walk_reader` does the same for `PdfObject` values with `ReaderStep` entries. Both record out-of-range integers, overlong names and strings, and dictionaries whose non-null entry count exceeds `object_limits::kMaxDictionaryEntries`. The trouble is only layout. `integer_out_of_range` returns one long disjunction on a single line. The `count_if` calls put their lambdas on hand-aligned continuation lines. The signatures of `collect_reader_value_findings` and `collect_reader_dictionary_findings` run past the width the rest of the code observes. The `case` labels are inconsistent: `Kind::Name`, `Kind::Dictionary` and `Kind::Stream` in `walk_reader` take three lines for a single statement plus `break`, while other switches elsewhere already put short cases on one line.

The cause is that these lines were written without running the formatter, or under different settings. I want the output of one formatter configuration, applied mechanically, rather than hand edits that drift again. Under that configuration, a short case label whose body and `break` fit within the column limit joins onto one line. That is why `case PdfObject::Kind::Name: record_name_length(...); break;` collapses. A label that does not fit gets split. The fingerprint code in another file shows the mirror image: its `Kind::Name` and `Kind::Stream` cases are too long, so they move onto separate lines. Long boolean returns break after `||` and align the second operand. A lambda that is the last argument is allowed to open on the call line and close on its own line. Where that does not fit, as in `walk_reader`, the whole `std::count_if(...)` moves to a continuation line after `=`.

I considered fixing only the worst offenders by hand. I rejected it because the point is that a formatter run afterwards produces no changes. Any hand choice that differs from the tool would just be rewritten next time. So I run the tool across the affected files and accept its choices, even where they look slightly odd. One such oddity is the hex byte table in a test file: each row now spills its last escape onto its own line. I leave that table's content alone and only let the wrapping change. The bytes stay identical because adjacent string literals concatenate.

The other touched files get the same treatment. Long constructor initialiser lists go one per line. The `Variant` alias wraps, and the `Kind` enum expands to one enumerator per line. Declarations such as `count_values`, `RawParser::at` and `skim_value` wrap at their parameters. A stray double blank line after the `RawInteger` typedefs disappears. None of this touches the `Kind`-mirrors-`Variant` ordering the comment warns about; the enumerators keep their order.

Edge cases are about preserving semantics through pure whitespace changes. Braceless `if` bodies that move to the next line, such as the `out_of_range_integers` pushes, still govern exactly one statement. Fall-through case groups like `Null`, `Boolean`, `Reference` keep their shared `break`. The reverse-iteration loops in `push_dictionary` and the dictionary case keep their single-statement bodies.

For testing, there is nothing behavioural to pin down, since the code should compile to the same thing. The existing tests for object limits, fingerprints and content execution should pass unchanged, and the build must stay clean. What I want to guard is the layout itself. Running the formatter in check mode over these files should report no differences. If the project has or gains a check that runs that, it keeps the layout from drifting again.